Test helpers can launch a program with the test's environment plus extra "NAME=VALUE" entries that take precedence, but only inside the program runner. Tests that start processes some other way need that same environment list too, with the extras still winning.

Today RunProgram builds its environment inline. It copies extraEnvironment into a vector, appends every entry from environ, and then turns the strings into the envp array for the child. Because the extras come first, they win over inherited entries of the same name. That rule lives only inside RunProgram, so any other launcher, probably the page-host tests that start `fotaro host`, would have to copy the loop and might get the order wrong.

I'll move the string-building step into a free function declared in the header, documented as putting the extras first so they win. RunProgram then calls it, and its behaviour stays the same. The char* envp array stays in RunProgram. It points into the vector's strings, so each caller must keep its own vector alive while the array is in use. A test should check that an extra entry comes before an inherited entry with the same name.